Showing the Curves page measures its histograms on the main thread, which reads the whole display image through two pipeline stages and can stall the window. The histograms should be measured in the background and filled in when ready, matching what the main thread would have produced.

Today UpdateHistograms clears CurvesHistogramsDirty, copies SourceImage, subsamples it to about 2^18 pixels, and runs it through stages 2 and 3 with ThroughStage on the session, all synchronously. Every visit to the Curves page pays that cost on the UI thread. I want to split the measurement into a function that takes a snapshot: the session pointer, shared pointers to the stage 2 and stage 3 LUTs from the pipeline readouts, and the mode. It reads the source under the session's lock via ReadSourceImage, so a worker can run it. It checks for abandonment between stages, so a newer request supersedes an older one, and the older request's Done is never called. The page keeps UpdateHistograms for callers that need results now, and exposes RequestHistograms and HistogramsPending. The destructor resets the job first.

Tests that read Histograms right after showing the page would now race the worker. That covers this density test, whose comment says showing the page "drew" them. So it waits until HistogramsPending is false before checking Histograms[3]. A new page test should show that worker results match main-thread results. Because the stages dither, it compares each histogram's mean bin within a tolerance, not exact values. It should also check that Done runs exactly once and the dirty flag is cleared.